The robustness test that drives random jobs through every room command still runs them through the worksheet-view layer. It carries load and duct worksheet views, reads the totals back from view labels, seeds a default CFM text box, and edits rooms by writing into view fields. The commands now work on the job document alone, so the test should drive them that way: call the plain commands, keep room edits and entered inputs on the document, and check the totals against what the job itself keeps. That way the consistency checks exercise the real engine paths, not a view adapter.

Today the fixture holds a LoadWorksheetView and a DuctWorksheetView as members and hands them to the "Viewed" casts of CalculateRoom, SizeDucts and DeleteRoom. Its totals check, shownTotals, reads lblTotalGain, lblTotalLoss, LblTotalTons and lblTotalHydronic off the load view. The apply-changes step fills detail boxes on the view through HK_ROOM_DETAIL_BOXES, and the save-inputs step fills input boxes through HK_ROOM_INPUT_BOXES before calling SaveRoomInputs with the view. Each job starts by clearing both views, setting duct.txtDefaultCFM to "400" and marking the duct view visible. The size and delete steps also set that CFM box again 85% of the time.

The shared engine fixture is dropping those Viewed casts and its WorksheetViews include. The commands take only the document, plus design() where ducts are sized. So this test has to move with it, or it won't build. The room list query also changes: namedRoomEntries returning ListEntry with itemData becomes namedRooms returning NamedRoom with number. The header RoomDisplay.h gives way to RoomInputs.h.

For totals, the job keeps them itself. jobstore::keptTotals(document.job()) returns gain, loss, tons and hydronic texts, and I read those in the same order the label list used. The loop that checks every named room's stored GTHG, GTHL, GTTONS and GTHHEAT against those totals stays. Only the source of "shown" changes. I could have rebuilt some view just to read the labels back. But that would keep the very layer the test should no longer depend on, and the deletion test already takes the keptTotals route.

Apply-changes now takes a model::Room. I copy document.room(currentRoom) and then overwrite each detail member's numbers entry with a TypedNumber. Those members come from the new HK_ROOM_DETAIL_MEMBERS list in the fixture, which takes one argument per member. The 70/30 split between the first room's value and random text stays the same, so the fuzzing pressure doesn't change. For save-inputs I fill a RoomInputEntries from HK_ROOM_INPUTS, still sparing the name member S from random text, and set it on the document with setRoomEntries before calling SaveRoomInputs(document). I still need to confirm that the single-argument HK_ROOM_INPUTS covers the same members as the old box list.

The default-CFM setup simply goes away. Whatever default the commands need now probably comes through design(), so the per-job view reset and the random CFM reseeding in the size and delete steps have no job left. I have to make sure nothing in afterStep or the helpers still touches load or duct. The per-job reset should shrink to the step counter, the step name and makeJob.

The test should still pin down the same things as before. After every step, the totals the job keeps should equal the sum over the rooms. Every named room should store exactly those totals. Applying changes should show no dialog. Deletion should move rooms up one slot, and only the recalculated room should get new results. Slots anywhere up to 30 should still be drawn about 10% of the time, so the Stopped and not-sized paths stay exercised. The outcome counters in seen should still record every branch.